Event notification by email is still missing: the mail part of the notifier is only a placeholder, so configured mail groups never receive anything when an event is raised. For each mail group selected in the channel mask, every configured address should be sent a message naming the event code and description, the device name, location, admin contact and timestamp, with "N/A" for unset values. The caller needs to learn which groups failed so it can retry them later. Administrator-entered text containing quotes or spaces must not break the command or change what it does.

Right now the file is a stub, so nothing implements the mail entry point the rest of the notifier expects. I take the existing header and shared helpers as the contract: the event code, a channel mask, a raw timestamp and the module settings come in, and the value returned is a mask of the groups that failed. The retry logic elsewhere presumably works per group, so returning failures as the group's channel bit fits it, though I still need to check how that code reads the value.

The delivery itself goes through the shell: one `email -t ADDRESS -s SUBJECT -m BODY` command per address, run with `run_shell`. The risk is in the values. The subject and body carry device name, location, admin contact, subject text and the event description, all of which the administrator or the event table supplies. Building them with a plain snprintf into a double-quoted string would let a stray quote or backquote end the argument early. So I use the `command_text` builder: `text_word` for the address, which is a single shell word, and `text_double_quoted` for every interpolated piece inside the subject and body quotes. That keeps each of the three arguments whole. `text_fits` tells me whether the result fit in `MAIL_COMMAND_SIZE`; if it does not, I log a notice and count the group as failed rather than sending a cut-off command.

Addresses also need care before quoting: one beginning with `-` would be read by the tool as an option even when quoted, so `looks_like_option` rejects it with an error in syslog, and the group counts as failed. Empty or null address slots are skipped. Within a group I stop at the first failure, because the caller resends the whole group and continuing would mail the later addresses twice.

Edge cases: code 0 means no event, and codes at or past `EVENT_CODE_COUNT` have no entry in `EVENT_TYPE_NAMES`, so for those I return 0 before indexing. Unset strings show as "N/A" through a small helper. The timestamp is formatted once with `format_timestamp` and used as is, even if it comes back empty, since a missing date should not block the alert. Groups and addresses are numbered from one in the log messages and in `mail_group_bit`, so the array indexing subtracts one.

Tests should check that a device name containing a double quote, `$` or backquote reaches the tool as one `-m` argument, that an address starting with `-` marks its group failed and stops that group, that an oversized body returns the group bit without running anything, that only groups in the mask are served, that codes 0 and `EVENT_CODE_COUNT` return 0, and that a failure part way through a group leaves later addresses unsent.